Closing the program takes noticeably long. After the event loop ends, the Program object is destroyed, and with it every window and its thousands of controls, one at a time. None of that changes anything on disk. The end of a run should be quick. It still has to keep everything that was written, remove the lock file beside the database so another program can take it at once, and remove an unpacked archive's folder. The next start should then find nothing to complain about.

Today both entry points destroy the Program when the event loop returns: the plain one when its stack object goes out of scope, the other when its unique_ptr does. That tears down around ninety forms and all their controls. It is slow, and it protects no data. The only teardown steps that matter outside the process are releasing the database lock, dropping the unpacked-archive folder that Form46 extracted, and stopping the pending whole-file check. I will add a static Program::finish that takes the unique_ptr. It does those steps, deletes only the window frames through a new Form::deleteFramesAtExit, clears DM and current, and parks the object in a volatile pointer so leak checkers report it as reachable rather than lost.

One edge case needs a guard. If sqlite3_get_autocommit reports that a write is still open, finish simply resets the pointer. Closing the database then rolls the write back, as any end of the program does. Dropping the lock while a write is pending would let another process in too early. Form's destructor must be split so the frame-deletion half (modal bookkeeping, activation, widget, client_, menuBar_) can run without deleting the components. FormWidget has to expose its form so the frames can be found among the top-level widgets. They must be gathered before any are deleted, because deleting a frame also deletes its popups.

The test runs a child that creates an object, opens two windows, calls finish, deletes the QApplication, and exits through std::exit so the exit handlers run. The test then checks five things: the child exits with 0, the child reports "finished", the lock file is gone, a fresh start raises no messages, and the row is present with quickCheck clean.